The script event-adapter code still uses Delphi-style naming, while the rest of the project's C++ follows Qt conventions. Free functions and members here start with a capital letter (FindEventAdapterClass, Fire, NativeEntry, Param, Value, Executing), and the global adapter-class constants look like type names. The same renaming is happening across the scripting layer: helpers, params, the registry and the tests. This file has to follow, or it stops building against the renamed members. What is wanted is that everything keeps behaving exactly as before and only the names change to match the project style. Constants should carry a k prefix.

Right now this file defines eleven global TkxEventAdapterClass objects with bare type-like names: TkxNotifyEvent, TkxMouseEvent, TkxKeyEvent and the rest, up to TkxFieldGetTextEvent. Each one is a class-name string paired with a list of write-back modes. FindEventAdapterClass walks a static array of pointers to them and compares names case-insensitively. TkxCustomEvent hands out a native entry that holds it weakly. Fire copies the incoming arguments into the handler's parameters, runs the handler, and then writes back the by-reference arguments according to the adapter's modes.

The need here is consistency rather than a bug. The project is moving to lowerCamelCase for functions and members and a k prefix for constants. The handler type is already being renamed: ParamCount becomes paramCount, Param becomes param, Value becomes value, Executing becomes executing and GetValue becomes getValue. Once that happens this file no longer compiles against it, so Fire has to use the new names.

I keep each adapter's string literal ("TkxNotifyEvent" and so on) unchanged. That string is what findEventAdapterClass compares against, and script code or a registration step probably passes those class names in. Renaming the literals along with the C++ identifiers would change behaviour that users can see. Only the C++ identifiers get the k prefix. I also considered making the constants static or putting them in an anonymous namespace, but the header exposes them with extern, so other code probably names them directly. They stay external and keep their values; only the spelling changes.

Inside findEventAdapterClass the local pointer array becomes kAll. Its contents and order stay the same, so the lookup order and the first-match result do not change. I reflow the initializer only because the longer names no longer fit the old column layout. The loop, the QLatin1String comparison with Qt::CaseInsensitive, and the fallthrough after the loop are all left as they are. The renamed handler members in the rest of Fire work the same way. The early return when there is no handler or it is already executing stays. The bound n is still the smaller of the argument count and paramCount(). The write-back loop still stops at both n and the size of m_class.args.

Other code has to move with this file. The header declares the extern constants and findEventAdapterClass, and it renames fire, nativeEntry, adapterClass, instance and handler on TkxCustomEvent. TkxEventTarget::setScriptEvent is renamed there too. Every implementer of that interface and every caller of the old names still needs a look. That probably includes widget or dataset classes that override SetScriptEvent and registration code that calls FindEventAdapterClass or NativeEntry. Any override still spelled the old way would stop overriding, and the override keyword, where it is used, would catch that at compile time.

For tests, the existing suite should pass with only name updates. The test that matters for this file resolves adapter classes by name in lower case, for example "tkxkeyevent", and checks that it gets the kTkxKeyEvent object. It also checks that an unknown name gets whatever the unchanged fallthrough after the loop returns, and that firing an event with a var Integer or Boolean argument writes the handler's value back into args. A test that destroys the TkxCustomEvent and then calls the entry it handed out would confirm that the weak-pointer guard still does nothing.